Right now settings.ini and preferences.ini are always read from and written to the program's own folder. That works for a build folder or a copied program. It fails for an installed copy, where the program folder is usually shared or read-only and the files belong in a per-user configuration folder. The program should read and write both files in whichever folder this copy uses for its configuration. Saving should also work on a first run, when that folder does not exist yet.

Today findPreferencesFile, readPreferencesFile, loadPreferences and writePreferencesFile all take an appDir and look up or create preferences.ini there. The settings functions in the sibling file work the same way. For an installed tree that is the wrong place. The files should live in a user configuration folder such as ~/.config/zq2org, chosen by the program-folders logic, which decides between a build or copied layout and an installed one. So these functions should take a configDir, and callers pass whatever that logic picks. The parameters get renamed so nobody mistakes the folder for the executable's folder.

A user configuration folder may not exist on a first run. replaceFileContents would then fail, so writePreferencesFile first calls makeFolder(configDir) and returns its FileError if that fails. I also record this in the header comment. Reads need no such step: a missing folder simply means no file, and that already gives the defaults. settingsDialogStart needs both folders. It keeps looking for the game executable in appDir, because APP-PATH still means the program's folder, but it reads the settings lines from configDir. PrefsDialog stores configDir_ instead of appDir_. Its callers, and whatever builds the dialog, probably still need a look so that they pass the chosen folder.

The tests should lay out temporary trees shaped like a build folder, a copied program and an installed tree. They should cover a data folder that is present, missing or a plain file, and a ~/.config that is present, missing or a file. They should then check where both files land and where the help file is found. The case where ~/.config is a file must surface a save error rather than write somewhere else.